The TLS WebSocket test server used by the presence tests is not flexible enough to cover the client's newer behaviour. It never answers the service's keep-alive text `{"type":"ping"}` with `{"type":"pong"}`, so a client that watches for silence would wrongly see the fake service as dead. It also cannot act like a misbehaving server. Tests need it to advertise a chosen Sec-WebSocket-Extensions value in the handshake answer. They also need it to leave a connection as raw bytes, so it can break off mid-frame or fall silent without pong or Close, and to write arbitrary bytes inside TLS. Without this, the client's watchdog and its extension handling go untested.

Today the server accepts a handshake, starts a writer coroutine, and loops on `ws.async_read`. It records each text frame as it arrives and records a Close with its code when the peer ends the connection. Outgoing work goes through `queue(Out)`, which posts to the io_context, picks the newest connection under the mutex, pushes onto `out` and cancels `signal` to wake the writer. The writer handles three kinds: text, ping and close. Nothing in the server replies to application-level keep-alives, and every connection speaks proper WebSocket frames.

The keep-alive reply belongs in the read loop, because that is where the frame is already on the server's thread. I take the text out of the buffer and consume it first, then queue the pong on that same connection. The public `queue` always targets the newest connection, and a reply must go to the connection that asked even if a newer one exists. So I split out a static `queue(conn, Out)` that runs on the server's thread. The public one posts and then delegates to it. I still record the ping text as received, so tests that count texts keep seeing it.

For the extension I add `answer_next_with_extension`. It stores a one-shot optional under the mutex. At accept time I take it out with `std::exchange` alongside the connection index, and install a response decorator that sets `sec_websocket_extensions`. This works even though the server never negotiates compression, and that is the point: it lets a test check how the client reacts to an extension it never offered. The one-shot exchange keeps later connections normal.

Raw mode is taken the same way, through `leave_next_raw` and a `next_raw` flag. The WebSocket accept still happens, so the client gets a proper upgrade. After that I read from `ws.next_layer()`, the TLS stream, with `async_read_some` into a fixed 4096-byte buffer. Each chunk is recorded as a new `Received::Kind::raw`. The usual frame loop becomes `while (!raw)` so it is skipped entirely. In raw mode nothing answers pings or Close, which is exactly a silent peer. The raw read loop only ends when the read fails, so the socket stays open until the server or the client ends it. For writing, a new `Out::Kind::raw` goes through `asio::async_write` on the next layer. That lets a test send half a frame or garbage while the client's TLS session stays intact. I prefer this to dropping the TCP socket, because `drop()` already covers abrupt ends, and what is missing is malformed or stalled traffic inside TLS.

The header needs the new kind in `Received::Kind`, declarations for `answer_next_with_extension`, `leave_next_raw` and `send_raw`, and an updated top comment describing the pong reply and raw connections. Mixing raw writes with the WebSocket writer is fine as long as the connection is raw, since nothing else writes frames there. In a non-raw connection a raw send would corrupt framing, and that is up to the test. While here I also reflow a few overlong lines.

Tests should pin down several things. A `{"type":"ping"}` text gets a `{"type":"pong"}` back on the same connection. A handshake answered with an unoffered extension makes the client fail or refuse as designed. A raw connection that never answers lets the client's watchdog end it. Bytes the client writes on a raw connection show up as raw records.